With `current` false, the span label for a recording reads short. A 10-second clip at 29.97 fps should show "00:10" but comes up a second low, and clips under a second show "00:00". Span labels should round to the nearest second and never read zero for real footage.

The header says that with `current` false, `text` gives "the span without the frame" as "mm:ss" or "hh:mm:ss". That probably drops the fractional seconds. Because a span runs from the first frame to the last, 300 frames at 29.97 fps come to about 9.98 s, which then probably shows as 00:09. Any clip under a second shows 00:00. I'll round the span to the nearest whole second instead, and clamp it to at least 1 whenever it covers more than one frame. A single-frame span, such as ratio 0 or a one-frame source, stays at 00:00. A rate of 0 or less still counts no time. Rounding has to happen on the total seconds before they are split into hours, minutes and seconds, so a carry like 59.5 s rolls into the minute.

The header comment needs rewording to match. The tests should pin the 29.97 case at 00:10, both sides of the half-second (46 frames at 30 fps giving 00:02, 45 giving 00:01), the short clips (30 and 2 frames giving 00:01), and the zero cases (ratio 0 and a single frame giving 00:00). The existing rows, such as 301 frames giving 00:10, must keep passing.